A centre sign-in or account creation that is refused because a desktop exam runs can still leave the new token and account stored. A personal sign-in also goes ahead while learners are sitting exams at the centre. A refused sign-in should keep nothing, and a personal sign-in should be refused while learner exams run.

Today every sign-in path calls save_session right after the cloud replies. That writes the sealed token and `me` in their own step, fenced by `seen`. The mode is set afterwards, in a separate step: personal_sign_in sets it under a Door pass, and enter_centre_mode sets the centre mode. If the check that decides whether the sign-in may go on happens in that later job, the session is already on disk and the refusal cannot undo it. I want the session held in memory instead and written in the same writer job and transaction that sets the mode, so the refusal and the write stand or fall together. I keep save_session for the other callers that still need it.

So in this file I split save_session's work into two pieces. session_to_keep seals the token with the data key into padded base64 and builds the `Me` from the student, without writing anything. write_session writes `cloudToken` and `me` on a connection the caller already holds. Replacing the in-memory token stays the caller's job, done after the job succeeds and under the same door pass. The header needs db/connection.hpp. The command code has to use log_in returning a SessionToKeep, and enter_centre_mode and a new enter_personal_mode have to take it.

Tests should check that after a refusal nothing has changed: the token in memory, the stored token, `me` and the mode. They should also cover refusing a personal sign-in while a learner exam is in progress.